When the solver cannot write a result record, for example because the disk is full, the failure is not tested as an error stop. The wanted behaviour: one error message as the last line, a non-zero exit status, and no step or record after the failure. A test should run the solver against a project file that cannot grow and check this.

This header declares the test helpers. run_executable runs the solver binary through a shell command under timeout and captures stdout and stderr together. It gives no way to make a write fail, so a test cannot check how the solver behaves when the host library reports a failed record write. I want a sibling helper, run_executable_with_file_size_limit, that takes a byte cap. It needs <cstdint> for std::uintmax_t. A shell wrapper like ulimit would also work, but a fork and exec lets me ignore SIGXFSZ in the child, so a write past the cap returns an error instead of killing the process. That lets the test observe the solver's own exit status of 1.

An alarm replaces timeout to guard against a hung run. Solver-side, SolverStop probably gains a message field so that the line is printed once, after the project file is closed. The test should check two cases. In one, the file may not grow at all, so the initial record fails. In the other, the cap is the size that a run with only the initial record produces, so the first loop record fails. In both it checks that the message appears exactly once and that no progress line follows it. The Records comment alignment gets reformatted along the way.